After a restore from the command-line tool, the message about where the pre-restore copy of the database was saved is only printed for SQLite. It is built from a name the tool works out for itself, so it may not match the copy that was actually kept. The tool should print the path of the copy the restore really made, for every engine. The usage text should also describe what backup, restore and check now do.

Right now RestoreFrom calls Backup::RestoreDatabase and ignores its result. It then prints the safety-copy line only when Database->Engine() is SQLite, using Backup::SafetyCopyName(Database->DataSource()). So the tool guesses the safety copy's name from the data source. The restore now keeps a dated safety copy in the backup directory, and it probably does so for PostgreSQL as well. A guessed name can point at a file that was never written and say nothing when a copy does exist.

The better fix is for RestoreDatabase to return the path of the copy it actually made. I print that path when it is non-empty and skip the engine test entirely. An empty string means no copy was kept, and then nothing is printed rather than a wrong name. The GUI's RestoreNow needs the same value, so RunReported lets the body return extra text to append to the success message. BackupNow then just returns an empty string. I should still check whether SafetyCopyName has any other callers before leaving it in place or removing it.

The usage text is out of date, so I am rewriting those lines. Backup cannot target the database file that is in use. Restore checks integrity, tables, fields and foreign triggers, views and functions, and keeps a dated copy in the backup directory. Check reports which check failed. A test should restore under each engine, assert that the printed path exists and is the copy that was made, and assert that no line is printed when no copy is kept.